Deep pages of the student list are slow. Jumping to a later page of the whole list sorts rows it is only going to skip, and at around ten thousand students each deep page costs milliseconds. A name search is wasteful too: it reads the names index once to count the matches and again to fetch the page.

I want every page, deep or not, to come straight off an index in listing order, newest first and later rows first among equal times, with no sorting. A search should read the names index only once. The pages and totals users see must not change.

Today `page` takes its total from `count(filter)` unless the caller passes a known total. It then picks the page's rowids in a subquery. That subquery reads from `students s`, or from `kCountFrom` with the account join when a status filter needs it, and applies the `WHERE`, `kListingOrder`, and `LIMIT ? OFFSET ?`. The outer query joins everything for the selected rows. `count` uses the same bare FROM, and `summary` always uses `kCountFrom`. SQLite is free to choose whichever index it likes for all of these.

For the plain list, the planner picks one of the wider covering indexes. Those indexes place other columns between created_at and the rowid, so rows with the same created_at are not in rowid order inside the index. The planner then does a partial sort on the "right part of ORDER BY" for every row the offset skips. For a search, the count and the page are two separate statements, and each one walks `students_search` on its own.

The fix for the list needs a narrow index that holds only (deleted_at, created_at) with the rowid after them. That index is a new migration step, version 8, `students_order`. The planner will not pick it over a covering index on its own, so the list queries have to name their index. I'll put that choice in one place, `studentsIndex`:
- a search uses `INDEXED BY students_search`;
- the late payers use `students_owing`;
- a stage filter is left to the planner, because its own index already fits;
- everything else uses `students_order`.

`countFrom` builds on it, adding the account join only when `needsAccount` is true, and it replaces `kCountFrom` in `page` and `count`. `summary` always needs the account, so it names the index and adds the join itself. One risk is that `INDEXED BY` fails outright if the named index is missing. So the migration has to exist, and `students_search` and `students_owing` need to exist in every database that reaches this code. Earlier steps probably create them, but I'll still check.

For a search with no known total, I'll run one statement over `students_search` that selects created_at and rowid for every match. The match count is the total, and I slice the page out of that list. Letting SQLite's sorter break ties on created_at would make it take every match of a common word. Instead I'll sort the pairs in descending order in C++. Because each pair is created_at text followed by rowid, the comparison gives exactly the listing order, assuming the timestamps are stored in the fixed-width format they appear to use. The chosen rowids go into an `IN (?, ?, …)` query that has the full select and `kListingOrder`. If the requested page is past the end, I return the total with no rows and skip that second query. When a known total is passed in, a search falls back to the ordinary subquery path, which now names the index too. I'll compute the offset once and share it between both paths.

I decided against a smarter single query with a window function for the count. It would still sort all the matches inside SQLite. Pulling two columns per match into memory is cheap at this scale.

Tests should pin down three things. First, no statement behind a deep page such as page 8 shows "RIGHT PART OF ORDER BY" in its plan. Second, a two-word search touches `students_search` in exactly one statement, its total equals `count`, and it returns at most a page size of rows. Third, after many created_at values are forced equal, every page of a common-word search returns the same ids as a reference query ordered by created_at DESC, rowid DESC. The existing search-names plan test needs its SQL to name `students_search`, matching what the list queries now do.